The check-buoy window is hard to use. The "Clicked" column shows raw twips such as "7050, 8400" instead of picture pixels, so nobody can match it against the picture. A click on the wrong buoy can pass unnoticed when it fits across the course but lies tens of metres along it. Long buoy names get cut off and a horizontal scroll bar appears. The window can open under a desktop panel at the bottom of the screen, and there is no obvious way to close it. The window should show pixels to two decimals, flag a likely wrong buoy, keep names whole and stay clear of the panel.

Today the panel writes a click's place as the twip pair it stores, so a click at picture pixel 470, 560 reads "7050, 8400". The existing tests pin exactly that string, both right after a click and after a setup file with its side file of buoys is loaded again. The table should go on keeping twips and only show pixels: divide by 15 and format with two decimals. That makes the expected text "470.00, 560.00" in both places. I'll also rename the header to "Clicked (px)" so the unit is stated. Changing only the display avoids touching the saved side file.

The bigger gap is the wrong buoy. The residual split into across and along already tells the story. If "Left guide 109 m" is clicked on the 150 m buoy, the click sits on the guide line, so across is small, but along is about −41 m. A plain over-10-cm flag is the wrong message for that. I want a separate verdict on the residual, kept apart from the 10 cm flag so one click doesn't count twice. In the scenario the 10 cm flag must stay false and the wrong-buoy verdict true. The Along cell gets a trailing " ?" with a tooltip saying "probably another buoy was clicked". The summary then counts it with wording like "none over 10 cm. 1 probably on the wrong buoy", and the label gets a style so the warning stands out.

The layout problems come from the table's default sizing and from where the window is placed. `open()` puts it at the lower right of the calibration screen's frame and never checks the desktop's work area. On a 1366 × 768 screen with a 40 px panel that can push the bottom edge under the panel. The cleanest fix is a shared helper in the platform layer. It keeps a window, plus an assumed frame for the title bar, inside a given available rectangle. The panel would be handed that rectangle and apply the helper every time it opens. A per-widget clamp would just be copied again for the measurement and frame-selection windows, which have the same problem. For the columns, the name column stretches and must hold the longest standard name; I'll raise the least size the window opens at from 520 to 560 wide so the numeric columns fit without a horizontal scroll bar.

Closing should be ordinary: a Close button and Escape from inside the table. Escape needs care, because the table is editable on any key press. The key has to close the window when no editor is open, not get eaten by the view.

Edge cases: before a window manager frames the window, its frame geometry equals its plain geometry. So the test, like the helper, measures the outer rectangle as position plus size plus the assumed frame. Moving the calibration screen to 0, 0 in the test keeps the first placement realistic. Renaming the column header and changing texts means the accessible names must follow what is on screen, so I'll run the stale-accessible-text check on both the window and the calibration screen.

The new test should pin these down. The on-screen session uses a 1366 × 768 screen with a 728-high available area. The window with its frame must fit inside it. The names at rows 7 and 10 are confirmed, and the click is placed at buoy 10's pixel. The residual must be unflagged, about −41 m along, and marked as the wrong buoy. The cell suffix, tooltip, summary text and style are checked, along with the pixel text rounded to two decimals. Every name must fit its column with no scroll bar visible. Finally, Escape closes the window, the menu reopens it, and the Close button closes it again.